The network and status-bar window tests each carry their own identical copy of a helper that holds a loopback TCP port busy, plus the socket headers it needs. The free-port lookup is also duplicated elsewhere. We want one shared helper so copies cannot drift apart.

Today this file defines its own ZajetyPort in the anonymous namespace. It takes a port from wolnyPort(), opens a TCP socket and binds it to 127.0.0.1. It then listens with a backlog of 1 and sets zajety only if both bind and listen succeed. The destructor closes the socket. The status-bar test has a word-for-word copy. wolnyPort() itself sits in the window action helpers. The process test has its own wolnyPort(int typ), which returns -1 on failure where the helper returns 0. I want these in one shared support place, probably the ports header that test_actions_helpers.h is going to include. This file then gets ZajetyPort through that include and can drop its POSIX socket headers. Moving the code is better than patching each copy.

Before the move, I need to pick a single failure value for the free-port lookup and check every caller against it. The shared ZajetyPort has to keep the zajety flag. A port that was free "a moment ago" can be taken by someone else before bind, and tests must still notice that.

The existing busy-port tests in both window test classes should pass unchanged. I also need to build-check that nothing in this file still needs the removed includes.